The settings dialog screenshot tests for MED, TIS and CRA each repeat the same steps: check the layout has no faults, grab the dialog and save the image, plus the picture check for TIS and CRA. I want that duplication gone so all three read as short, consistent tests that stay in step.

Today the MED Screenshot test opens the dialog, expects dialog_test::LayoutFaults to be empty, grabs the dialog into a QImage and saves it under KESTREL_SHOT_DIR as med_settings.png. TIS and CRA do the same, but first they find the PictureControl child, assert it is non-null, and expect HasPicture(). Only the file names differ. I would move these steps into SettingsDialogTest.h, which all three files already include. One helper checks the layout and saves the shot under a given name. A second helper does the picture check. After that, each test file no longer needs the DialogTest.h include, TIS and CRA no longer need the PictureControl.h include, and CRA also drops the DialogFixture include.

The picture helper asserts the pointer is non-null. A fatal failure inside a helper only ends the helper, not the test, so TIS and CRA call it through ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping before the grab when there is no picture. MED has no picture, so it calls only the layout-and-shot helper. The tests should still report layout faults and a failed save, and they should write the same three PNG names as before.